The fake web-service server and the tests around it still use lower-case plain names for public struct fields, such as the method table entries' name, run and administrator flag. Test fixture members are plain names too. The rest of the code base uses PascalCase for public fields and an m_ prefix for members. This file should follow that naming, with no change in behaviour, so that the code reads consistently.

The method table in this server file is an array of CMethodEntry records. Each record has a C-string name, a CMethod callback and a flag saying whether the method needs the administrator fields. RegisterWebServiceRoutes loops over kMethods and registers a POST handler at the service path joined with the name. The lambda captures the entry by value and reads all three fields: name for BeginFault and RecordEvent, administrator for the HasAdministrator gate, and run under the state mutex. The field names are lower-case, unlike the PascalCase public fields now used elsewhere, such as CElement, CRequest and the test case structs.

I rename the three fields to Name, Run and Administrator and update every read inside the route lambda. The kMethods initialiser probably uses positional aggregate initialisation, so it should need no edit, but I need to confirm it has no designated initialisers. I am not changing any logic: the fault check, the refusal path, the locking and the content type stay as they are. No new test is needed. The existing web-service tests that hit these routes should pass unchanged, which shows that the paths, the administrator refusal and the replies are the same as before.